Decoder supervision cannot reach autogain or the decoder reports today. When dump1090 starts, its 1090 MHz gain is not taken from autogain. Launches go unrecorded. USB drop windows and the live decoder outputs used for log excerpts reach nothing. The heartbeat and the status file now report autogain state and USB drops, so these figures stay empty or wrong unless supervision feeds them. The agent's startup links must connect all of this before any thread starts.

The link installer currently wires the deleted-station state into the status file. It also adds the update-state section to the status sections. Nothing connects decoder supervision to autogain, to the launch registry, to the USB drop counters, or to the decoder output registry. Supervision reaches the outside world through a set of decoder hooks, so the missing piece is filling those hooks in at startup. Otherwise the heartbeat's autogain and usb_drops fields stay empty, and so does the status file's usb_drops.

I'll add an installer that starts from a copy of the currently installed hook set (`*decoderHooks()`). It overrides only effectiveGain, noteDump1090Launch, usbRunStarted, recordUSBWindow and the register/unregister decoder output pair, then installs the copy. I could build a fresh hook set instead, but that would wipe hooks installed elsewhere, such as the decoder stop wait. Copying keeps the other links of the set as they are, whichever order the installers run in. Each lambda forwards straight to the process-wide singletons (autogain(), launchRegistry(), usbDrops()) and captures no state, so calling it from any supervision thread is as safe as the singletons themselves. The new installer gets a header comment next to the others, and installAgentLinks calls it last, so it still runs before any thread starts.

A test should install the agent links and check several things. The hooks that were already set stay set. effectiveGain returns autogain's answer for a given gain string and receiver. A recorded USB window shows up in usbDrops().telemetry. A registered output is later unregistered through the hooks.